Banks can hold symbolic links, and folders can be mounted again inside a bank. When such a way leads into the home trash or a drive's trash, the folder walk should not enter it. That holds whether the link is direct, relative, or a chain of links, and whatever folder inside the trash it reaches. Today the walk recognises a trash only where it sits, so it may not catch these. Thrown-away presets and IRs can then show in the preset table with Search Subfolders on, get imported with a bank, or count as sharing an IR during deletion. Folders that are only named like a trash must still be walked.

The walker decides whether to skip a folder by asking whether it is a trash. The old form of `TrashFolders::isTrash` takes a containing folder, a name, a device and an inode. That probably means it only matches a trash at its own place: the home trash where the data home puts it, or a `.Trash-uid` or `.Trash` at a drive's top. A link inside a bank that points at `Trash/files/Old Bank` reaches a folder with an ordinary name under an ordinary parent, so the walk goes in. A bind mount of a trash folder at some folder in the tree looks like plain content in the same way.

I want the check to judge where a folder really lies, not the path by which the walk reached it. The rule becomes: a folder is skipped when its real location falls inside the home trash, or inside a drive's trash below the drive's top. For the drive case, the first folder below the top has to carry a trash name. Matching on names along the walked path is the obvious alternative, and it is wrong both ways. It misses links whose target looks harmless, and it wrongly skips a bank folder that happens to be called `Trash/files` or `.Trash-uid`. Resolving links one hop at a time is also not enough, because chains and relative targets defeat it. For mounts the real path still looks clean, so the check has to use the mount table and recognise a mount whose source lies in a trash. That is probably why Trash.cpp now pulls in MountTable.h.

The edge cases I have to respect are specific. A link to the data home itself must be walked, so its `kept.mvp` is listed, but the Trash inside it is still not walked. A folder deep inside a bank that is named `.Trash-uid` is content, because only the first level below a drive's top counts. Another user's `.Trash-4242` and the shared `.Trash/uid/files` are trash. Bind-mounting a folder from a drive's trash, or from the home trash, shows that trash wherever it is mounted. Bind-mounting a plain folder from the drive does not.

In the walker tests I add a small `WayIn` description and a fixture helper, `expectOnlyWaysOutOfTheTrashWalked`. The helper puts a preset in each way's folder, makes the link or bind mount, and walks the tree. It then expects exactly the presets of the non-trash ways to be listed, and it expects the folder list to contain a way's name exactly when that way leads out of the trash. The home-trash cases need only links and an overridden `XDG_DATA_HOME`. The drive cases need a tmpfs mount and bind mounts, so that test skips when mounting isn't allowed.

Because the walker feeds several features, I also pin down the whole path at the bank level. A bank holds a link to a folder in the trash and a link to a folder of my own. With `searchSubfolders` on, the table must list "Hall" and "Mine" only. `planBankImport` must take only `Hall.wav`. `PresetDeletion::plan` for Hall must put the IR in `irsToTrash` with `irsShared` empty, since the thrown-away preset that also names it no longer counts.

Alongside this I split the item check out of `moveToTrash` into `checkCanGoToTrash`, so the bank list can refuse a bank that is a drive's top folder before asking anything. The editor alert test covers that with a single alert carrying the same message and no cancel button.